Filling a library record from a request dict runs through a run-time description of the record and picks each field's conversion only while the request is running. A request record with a field whose kind has no dict conversion is therefore not caught when the record's code is compiled. The conversion should be chosen per field from the record's own table at compile time, and such a record should fail to build with a message saying what to do. A request's behaviour must stay exactly the same: which keys are read, the errors raised, and absent keys leaving their fields zeroed.

Today `fill` takes a `Record`: a run-time bundle of the field table, its count, the record size and the kept keys. It writes into a `void*` and is defined apart from the headers, so it can only pick each field's reader at run time. The readers are four free functions, `getString`, `getInt`, `getChar` and `getDouble`, each taking a pointer to the field it fills. Under them, `lookup` hands back a raw new reference or null, so every reader wraps the result in a `keep` object by hand. The kind is already known when the record's code is compiled, since `Table<R>::fields` is constexpr, and the record-to-dict side already switches on `Kind` with `if constexpr`. The request side is the odd one out.

I'll make `fill` a template over the record type. It expands an index sequence over `Table<R>::fields` and, for each line, reads `f.read` and `f.kind` as constants. Fields marked for the request's own step (QX_SKIP) then cost nothing, and the rest go to `read_field<f.kind>` with the byte address `base + f.offset` and `f.width`. The four readers collapse into one `store_value<K>`. Text goes through `text_bytes` and `put_text`, Char through `convert<char>`, Int32 through `to_int` stored as `std::int32_t`, and Double through `convert<double>`. The numbers are written with `store`, the memcpy helper that record.h gains, because a field sits wherever its offset puts it. Any other kind hits a `static_assert` on a dependent false, so it fires only when such a field is actually marked read. I could keep the run-time `Record` and add a default case that raises, but that still reports the mistake late, on the first request, and leaves the untyped entry point in place.

`lookup` should return a `py::object` that is empty when the key is absent. On an exact dict, `PyDict_GetItemWithError` gives a borrowed pointer or null. Null without an error means the key is absent, and borrowing a null handle yields an empty object, so one return covers both cases. A dict subclass still goes through `PyDict_Contains` and then `PyObject_GetItem`, whose new reference is stolen, so its `__getitem__` is still honoured. The one other caller, `put_codes` for `MarketTrcode`, changes to use the object directly. It tests it for truth, passes `v.ptr()` to `put_codes_directly`, and casts the object itself to a vector of strings. What it does is unchanged.

Other places have to move with this. record.h drops `Record`, `record()`, the `fill` declaration and `field_value`. The to-dict part probably moves into to_dict.h, and record.h gains `load`, `store` and a `make_keys` taking fields, keys and count. The request template includes dict_read.h and calls `fill(rec, req)`. The file that turns records into dicts includes to_dict.h. Whatever source defined the old out-of-line `fill` and its kind switch needs a look so it can go, and `keys<R>()` must exist in record.h for the kept keys.

Some edge cases must keep their meaning. An absent key leaves the field zeroed, because `read_field` stores only when the object is non-empty. A value that does not convert raises from the caster before the field is touched. The fold runs fields in record order, so the first failure stops the fill, and the caller must not send the record. A non-text value for a Text field still calls `convert<std::string>` first, so its error is the binding layer's own.

Tests should pin, per kind, a present value landing at the right offset, including text cut to its width. They should cover an absent key leaving zero, and a dict subclass whose `__getitem__` returns a different value. A bad value in a middle field should raise the caster's error and leave that field zero. `MarketTrcode` given as a list should still fill the codes and count. A compile check can confirm that a read Int64 field refuses to build.